Copying or cutting a long selection in the text editing control and pasting it back currently inserts nothing. The control's private clipboard block grows by a few hundred bytes per character, so somewhere past roughly sixty thousand characters it exceeds the paste limit and is refused. After a cut, the text is simply gone. A refused or damaged private block also blocks the plain text that the same copy put on the clipboard. Long copies and cuts should paste back whole with their formatting. When the private block cannot be used, the copy's plain text should still paste.

Today `CopyToClipboard` writes a block that starts with a character count. It then writes, for every character, a 4-byte code point followed by a full serialized `TQkFormatRun` record. That makes 284 bytes per character. `PastePrivateBlock` rejects anything over `TextPasteLimit` (16 MiB), and at that rate 60,000 characters already exceed it. `PasteFromClipboard` also returns as soon as the private format is present, whether or not the block was accepted. So an oversized or malformed block pastes nothing, even though the CF_TEXT of the same copy sits right beside it. After a cut, that empties the selection for good.

The real cost is repeating the same 280-byte record for every character. Neighbouring characters almost always share a format, and `charRuns_` already indexes into a small `runs_` list. Raising `TextPasteLimit` would only push the cliff further out, and that limit is there to bound what we accept from the clipboard. Instead, the block should store each distinct format once and describe the text as spans: a length plus an index into that format list. The code points stay at 4 bytes each, so a block costs a few bytes per character. A 100,000-character copy then fits with ample room.

I'll put writing and reading in their own unit, `QkTextMemoBlock`, as `TextMemoBlock` and `ReadTextMemoBlock` returning a `TQkTextMemo` of text and `TQkRunSpan`s. The fuzz target can then exercise the reader through the same paste path. The block still starts with the character count, and the fuzzer's wholeness check becomes "pasted count equals the first little-endian word" instead of the 284-bytes-per-character arithmetic.

`TextMemoBlock` takes a size limit and returns an empty block when the result would exceed it. In that case `CopyToClipboard` sets only the text, which then pastes in the current format. `PastePrivateBlock` becomes a real yes/no gate, and `PasteFromClipboard` falls through to the text when it says no. `InsertText` takes spans rather than a run per character. It fills `charRuns_` span by span with `std::fill_n`, adds each span's length to the run's RefCount, and still falls back to `currentRun_` when there are no spans. The copy range is clipped with `std::max(selStart_, min(selEnd_, TextLength()))` so the count can't go negative.

The reader has to validate everything before a single character goes in. That covers the existing checks: the count against the data, no trailing bytes, code points that are nonzero, not surrogates and within Unicode, and valid format records. It must also reject spans of zero length, spans running past the text, format indices past the list, and span lists that don't cover the whole text.

Tests should pin four things. First, the block's exact size for a small two-format copy. Second, that reading the block back yields the text with LF line breaks (the clipboard text has CRLF) and two spans of length 2 with distinct formats. Third, that copies and cuts of 60,000 and 100,000 characters with alternating bold paste back at full length with bold in the right places. Fourth, that every malformed or over-limit block pastes the clipboard's plain text instead of nothing, that `TextMemoBlock` returns empty past the limit, and that a good block still pastes.